Template suggestion gets office-listing pages wrong when each listing's name is a link that looks just like the entries in the page's menu. The same link signature then splits the page into records at the menu entries too, and those records look nothing like the real listings. On a page with six offices under H4 headings, the suggestion should find six records and pick the H4 office name as the first field.

When `structuredText` scores a candidate record signature, each record adds its text length weighted by alike squared, where alike says how closely that record's structure matches the typical one. A record that hardly matches the typical one adds almost nothing, but it also costs nothing. An AIT link signature therefore scores about as well as the H4 one: the menu items (Home, Loans, Blog) and the trailing Privacy link become extra, tiny records that barely lower its total. Because of that, the link signature can win, and the page ends up cut at the wrong boundaries.

I want each record that falls below an alikeness threshold to count against the signature. I'll add a constant `kAlike` of 0.5 and subtract, for every such record, the median text length of the records that do pass the threshold. That ties the penalty to what a real listing on this page is worth, instead of using some fixed number. If no record passes, I apply no penalty, since there's no median to take. I'll find the median with nth_element on a local vector. The test should build a page with a three-entry menu of LI/AIT pairs, then six H4 offices, each with its own AIT link and bold-labelled paragraphs, then a footer. It should check for six records, with the first field tagged H4 and the sample "California - Danville".